The diagram hit-test and scroll tests each carry their own copy of a fixture that loads the default view config, builds and lays out a scheme, and repaints on a recording canvas. The painting and flow-animation tests keep near-identical copies with small drifts. This duplication makes the fixtures hard to keep in step. The hit-test file should use the shared fixture from the diagram test support instead. Its long runs of one-value-per-line assertions should also become compact checks that report a whole group of probes at once. The tested behaviour must stay exactly as it is.

In this file a local Shown struct owns a TSchemBoxState, a RecordingCanvas and a TSchemePainter, and it counts paints. Its constructor loads the default view config, applies optional settings, loads the scheme, installs the layout and points the box at the canvas with the given client size. It then sets a PaintHook that clears the primitives and repaints, and expects BuildScheme to succeed. It also has an E helper that finds a non-reference element by caption. The drawing and animation tests repeat almost the same code under other names, though those versions call BuildSchemeModel and LayoutScheme directly instead of going through BuildScheme and the hook.

The support code now provides test::ShownScheme with the same constructor signature: scheme, settings, width and height. It has the same PaintHook body and an E that returns PSElem. So I can make Shown inherit from it with `using ShownScheme::ShownScheme`. I keep only the file-specific helpers here, LineAt, NodeAt and the switch helpers. The member names box, canvas, painter and paints stay the same, so existing uses like f.box and f.paints in the scroll test keep working. The std::function include was needed only for the settings parameter and can go.

I considered keeping a thin local wrapper around the shared fixture, but that keeps two places to edit. Inheriting is simpler and still lets each test file add its own probes. The drawing file can alias the shared type outright, because its E now returns a pointer and its call sites switch from `&f.E(...)` and `.Y` to pointer use.

For the assertions, I group probes into a `Names` vector, a vector of strings, and compare it with the expected vector. A failure then shows every hit at once, which is easier to read than a dozen separate lines. The fork line and node probes become one comparison each. The origin check becomes a joined string, "|C". The four ToggleSwitchAt calls become a loop over y values 109, 85, 109, 85 that collects the Commut letters and expects К, О, Н, then empty. Inside the loop the efOffOwn check on C must still run, but only after the first toggle, as it did before. Otherwise it would assert at later states where the flag is no longer set. The three FindSwitchAt misses become one int vector. For the route-leg test I compress the register assignments and fold the hit comments into one comment above the grouped check. The expected values are unchanged: D, empty, D, D, empty, empty, empty.

In the scroll test a `bars()` lambda reads Max, LargeChange, SmallChange and Position of both bars. This also pins that both positions start at 0, which the old checks did not assert. After the drag I compare OriginX, OriginY, bars()[3], bars()[7] and the paint count against 25, 7, 25, 7 and paints + 1. Reading bars() does not repaint, so the paint count stays valid. The clamp case after dragging to 100000, -100 expects w - 60 and 0.

Correctness rests on every expected value carrying over exactly, including the order of calls with side effects. Toggling happens in the same sequence, so the recorded changes vector must still equal {2,""},{2,"К"},{2,"О"},{2,"Н"}. Modified must stay true. The rest of the file and the other fixture users still need a check that they compile against the shared type.